The start-up picker (frmUvod) only lets me open an existing league or create a new one by hand. When I already have a competition's matches in a file, for example a calendar export, I cannot turn it into a league. I want an "Import…" button in the picker that builds a new league from such a file and then opens it, just as a newly created league opens.

Today frmUvod has the list of competitions, the open button and cmdNova. cmdNova opens the new-league dialog and, when that reports a path, calls openLeague and closes the picker when that succeeds. The import needs the same ending. I'll add a cmdImport button right after cmdNova, with an object name so tests can find it, and a member in the header. The dialog is frmImportLiga, created through a static choose(folder, this). Choosing and reading the file belongs inside that function, so the picker only handles a null return, which probably means the user cancelled or the file could not be read. When the dialog emits created(path), I'll reuse the cmdNova pattern: call openLeague, then close the picker. I'm not putting any parsing in the picker.

The test should place an .ics file where the desktop stub returns it and click cmdImport. It should check the summary label, the season guessed from the dates (2007/2008), and that creating the league opens frmMain. The "2:1 pp" result should be stored as "2:1p", and the schedule file should be written under souteze.